On the Internet mail page of the mail-merge wizard, the sender's "E-mail" from "My record" is accepted whatever it holds. Text such as a display name, a list, or trailing extra words then goes into every message's envelope and headers. The page should refuse anything that is not one mailbox and say why. Letter merges should keep accepting any text.

Right now CheckInternetMailPage checks that the SMTP server is filled in. With authentication on, it also checks the POP3 host, user name and password. If those pass it returns nullopt, so myEmail is never looked at. Internet mail then uses that string as both sender and header value. A value like "k@n.example> NOTIFY=NEVER" or "Karl <k@n.example>" goes straight through. I don't want to put the check in CheckMyRecordPage. A letter merge only prints the address, so "k@n.example, x@y.example" must stay valid there.

I'll include InternetMail.h and reuse MailboxProblem, the same helper the send path uses, so the page and the sending code agree on the rules. The check goes after the existing block, outside the authentication branch, so it applies whether or not authentication is on. It also has to come after the missing-field messages, so that a cleared SMTP server with myEmail "k" still reports "Enter Outgoing mail (SMTP) server". The message wraps the problem text as "The E-mail of \"My record\" is not an e-mail address: <problem>." I'll update the header comment to match. Tests should pin down the exact wording for the ">" case and the display-name case, the comma list passing CheckMyRecordPage, and the field order.